Right-to-left text such as a Hebrew or Arabic track title, artist or target name comes out in stored order. Its letters run backwards and the Arabic letters are not joined. Such text should read correctly in the window and on the exported overview card. Text fields should still edit in typing order.

Today the text helpers in this header take a string and hand it straight to the font. text_size and text_rect measure the logical bytes with CalcTextSizeA. text_glyphs_note asks fonts_want_text for exactly those characters. That is why right-to-left runs appear reversed and Arabic appears in isolated forms. The fix is to run the text through visual_order inside these helpers, so callers keep passing logical order and every label is measured and drawn the same way. I keep private shown_size and shown_rect for text that is already reordered, so it is not ordered twice. The header comments need to say this as well.

The edge case is glyph baking. Drawn text now needs the joined presentation forms, but a text field being edited still draws the raw typed characters. So text_glyphs_note should request both the ordered string and, when visual_order returned a different buffer, the original. The fallback fonts also need the joined Arabic forms. For the card, titles, artists and target names stay in logical order but get isolated. A test should check that the card's pixels equal the visual-order text forced left to right, and differ from the stored order.